Refs whose creator date is empty, such as a tag pointing at a blob or tree, are currently dropped when ref listings are read, so those tags vanish from the list. Such refs should be kept, simply without a date. A date that is present but malformed should still be rejected.

Right now GitRef::fromFieldValues treats an empty creatorDate the same as an empty head, objectName or refname and returns nullopt. It also returns nullopt when GitTimestamp::fromStrictISO8601 fails to parse the date. Git leaves creatordate empty for a tag of a blob or a tree, so those tags are lost even though they are real refs. I'll take creatorDate out of the required-field check and make it optional. It is parsed only when non-empty, and a non-empty value that doesn't parse still fails. If I tolerated malformed dates too, truncated or timezone-less output would slip through unnoticed. Callers that read creatorDate probably need a look to make sure they handle an absent value.

In the fromFields test, creatordate comes out of the required-fields loop. In its place I'll add a case where creatordate is an empty string. That ref must parse, and its creatorDate must be empty. The existing bad-date case, an ISO timestamp without an offset, must keep failing. The parser test that passes a field list with plain "creatordate" (a field the reader doesn't recognise) used to fail only because the date was missing. It now has to succeed, with no date set. The tracking-count test may also see one more ref once this lands, so its expected count probably needs a look.